In the ledger listing dialog, the "2 empresas" option's company list is wrong when the listing belongs to an open company that is not the active one: the active company is left out. The list should offer every open company except the one being listed.

Right now the constructor walks AEMPRESAS(false) and, for each entry, searches openCompanies() for a company whose CCODIGO equals the entry's first three characters, skipping the dialog's own company. I believe AEMPRESAS(false) leaves out the active company, so when this dialog is built for some other open company, the active one never shows up in oEmpresa2 or others_. Matching on a three-character text prefix is also fragile. I could special-case the active company and keep the prefix match, but it is simpler to ask for the full list with AEMPRESAS(true) and pair it with openCompanies() by index, skipping only the dialog's company. That relies on both lists sharing the same order, which I still need to confirm.

The loop stops at the shorter of the two lists so a length mismatch cannot index out of range. Because others_ and the combo items are appended together, their indices stay aligned. If only this company is open, others_ stays empty and oDosEmpresas stays disabled. A test should open three companies, make B active, build the dialog for A, and check that the combo lists B and C in the same order as others_.